In the import dialog, the columns box is too narrow in one or both languages. A typical entry of six two-digit columns, such as "10,11,12,13,14,15", does not fit and scrolls out of sight. The box should show that whole entry in English and in Russian, however wide the labels beside it are.

Right now ImportDialog creates m_columnsBox as a plain QLineEdit and sets nothing on its width. Its size probably comes from the layout it sits in, next to the columns label and the apply button. Those texts change length between languages. So when a translation is wider, the layout squeezes the box, and a six-column entry scrolls. The user then can't see the first columns they typed.

I'll give the box a minimum width measured with its own fontMetrics. It is the horizontalAdvance of "10,11,12,13,14,15", plus about two '0' widths and twelve pixels, which covers the frame, the text margins and the cursor. Measuring in font units rather than setting a fixed pixel count keeps this right under other fonts and DPI settings. A test should open the dialog in both languages and type the widest string. It should move the cursor to the end and check that the cursor rectangle's centre is not left of the text's full advance, because a scrolled box would place it further left.